The LABEL=LINE words that name several lines on the command line go by "spec" in the code (LineSpec, IsLineSpec, line_specs.h), which does not match how users and the usage text speak of them. Rename that vocabulary to "line words" throughout, so names match what users type, with no change in behaviour.

In the options parser, ReadCommandLine checks whether the first positional is a LABEL=LINE word by calling IsLineSpec from line_specs.h. If it is, the positional limit is CommandLinePositionals; otherwise it is 2. The header, its source and main all use the "spec" name for that idea. I am moving the header to line_words.h and renaming the type to LineWord, plus IsLineWord, ParseLineWords, LineWordsMax and LineWordCapacity. Here that means swapping the include and the one call. The logic stays as it is: the same condition, the same limits and the same "unexpected argument" and "more than %u lines" messages.

I am renaming rather than adding aliases. Aliases would leave two vocabularies in use, and that mismatch is the very problem. Every include of the old header has to move at the same time, main among them, or the build breaks. Any remaining users, tests probably included, still need a look. A test should pin down that behaviour is unchanged. With no label word first, a third positional is still refused. With LABEL=LINE words first, more than the maximum still fails with the same message.